When a file names its tune channel (for example "Melody"), the tune follower may still move the tune to any other channel of the lead family, and that family includes wordless backing voices such as Choir Aahs and Voice Oohs. A backing choir then takes the tune in the melody's rests. When a file names its tune, the tune should stay off such voices. Real solo leads, such as a sax, should still be allowed to take it over.

Today `carriers` allows a channel other than the best to carry the tune when it does not copy another and either the best is not named, the channel is named too, or its F_LEAD feature is above 0.5. Judging by the test case I'm adding, F_LEAD appears to be high for the choir programs 52 and 53 as well. In this rule those voices should count as backing, like a keyboard or pad. `TuneChannel` does not keep the program number: `measure_channel` passes it to `set_family` and then drops it. So I add `program` to the struct, defaulting to -1 for no program, and set it in `measure_channel`. I also add a small `solo_instrument` helper that requires F_LEAD above 0.5 and excludes 52 and 53. I could add a separate feature for backing voices, but that would probably mean retraining or shifting the model's features, and this rule only concerns naming. The default of -1 means a channel with no program event passes the exclusion.

The comment above `carriers` needs updating so that it names the choir among the instruments that play with a named tune. In the tests, the case that checks a named tune moves only to a named line or a solo instrument should gain a choir: with no names, a choir taking turns with the flute carries the tune ({2,3,2}), and with "Melody" on the flute the tune waits ({2}). The sax case should still carry it.